Saving an animation as a GIF builds the whole encoded file in memory first and only then writes it out. For long or large animations that can take a great deal of memory, or fail outright, just to save a file. The wanted outcome is that the GIF is written while it is being encoded, holding only a small part of it in memory at any time. The existing guarantees must still hold. The target file ends up complete or untouched. A failure while encoding leaves an existing file exactly as it was, and hard links and permissions behave as they do for any other binary save.

Today writeBinaryFile takes a complete QByteArray. It resolves the path into a Ziel and then chooses among several routes. It can write through a passed-on descriptor (durchgereichtSchreiben), write over the existing file in place after reserving room (anOrt), replace the entry with an O_TMPFILE file (ersetzen), or fall back to a named hidden temporary file (benanntErsetzen). Each route takes the bytes as a const QByteArray& and hands them to writeAll, which loops over write and then fsyncs regular files. The GIF encoder's callback appends every byte to a QByteArray, so the whole animation sits in memory before any of this starts.

I can't write the encoder's output straight into the target as it comes. The in-place route would clobber the old file before encoding is known to succeed, and the reservation in anOrt needs the final length up front. So the bytes first go into an unnamed O_RDWR O_TMPFILE. I try the target's folder first, which I find by calling aufloesen, and fall back to QDir::tempPath. Once the producer finishes I know the length, and I run the ordinary rules against that file. That way every route (in place, replace, named fall-back, descriptor link) stays exactly as it is. If the producer fails, I return its Outcome and never touch the target. If the temporary file can't be opened or written, the reason names the path.

To keep one rule set, I'll move the body of writeBinaryFile into an internal nachRegeln that takes a small content type, Inhalt. Inhalt holds either a pointer and length into memory, or a descriptor and length. Its ab(pos, puffer) returns either the rest of the memory, or the next piece of the file, read with pread into a buffer capped at 1 << 20 bytes. pread keeps reading at explicit offsets, so the route code never depends on the descriptor's file position. A short read has to loop. EINTR retries. Zero bytes before the expected length becomes EIO, because the file shrank or something is wrong, and the call returns an empty view with errno set. writeAll is split in two. The view version is the old loop. The Inhalt version writes piece by piece without fsync per piece, then does a single fsync at the end for regular files. An empty Inhalt just fsyncs. Every function that took a QByteArray now takes a const Inhalt&. Inhalt converts implicitly from a QByteArray, so writeBinaryFile keeps its signature and simply forwards. nachRegeln is defined in an anonymous namespace after the public functions, so I need a forward declaration.

writeBinaryFileStueckweise takes an Erzeuger, a function that receives a sink of type bool(QByteArrayView). The sink remembers the first write error and returns false from then on, but it still adds up the length. If an error was recorded I report it before the producer's outcome. No haken is passed, since stepping through the write only applies to the byte-array path.

The GIF side needs matching work. The encoder's output class gathers about 1 << 20 bytes per piece and hands each full piece on. It returns 0 to the library when the sink refuses, which makes the library stop. The image-saving call site then calls writeBinaryFileStueckweise and wraps an encoder failure in its path-specific message. The header needs the Erzeuger alias and the declaration.

The test should pin the all-or-nothing promise. I'll make a file "c" with content "alt" and a hard link "d" to it. A producer that gives "halb" and then fails must surface its own message and leave "c" reading "alt". A producer that gives two pieces must succeed, and the link "d" must show the joined text, which proves the in-place route ran on the same inode. Afterwards no stray temporary names may remain in the folder.